The application core has become a dumping ground. Besides wiring services together, it registers every page command itself. It also publishes session, branding and maintenance notices, builds the snapshots for session, permissions and maintenance, opens outside links, and tracks whether the logged-in user must change their password. The sale screen sits inside it too. Each area's rules should live in that area, with the core only building the services and passing messages between them, so that the areas can be tested and changed without touching the shell. Theme-key ownership should leave the core as well.

Right now `Application` carries a lot of area logic as private members. `registerCommands` installs every command on the `CommandRegistry`, and `openOutside` is one of those commands. `publishSession`, `publishBranding` and `publishMaintenance` push notices to the page. The public `sessionSnapshot`, `permissionsSnapshot` and `maintenanceSnapshot` build JSON for the page. The password-change rule is spread across a coroutine `checkPasswordChange` and two fields, `mustChangePassword_` and `checkedUserId_`. The core also holds `kThemeKey` and exposes the sale screen through `saleScreen()`. The cause is simple: whenever an area needed page access, it reached through the shell.

My plan is to give the password-change state its own service, `session::PasswordChange`, owned as `password_`. The sales side is being regrouped into subfolders such as screen, draft, checkout and common, and I will hold `sales::SalesCounter` from the screen folder instead of the `SaleScreen`, exposed as `counter()`. `registerCommands` and the three publish methods get folded into one `wire()`, which builds the services, has each area register its own commands, and forwards signals from one service to another. `syncErrorReportingContext` stays on the core for now. I considered keeping the snapshots public on `Application` and only moving the command bodies out, but that would leave the shell knowing each area's data shape. Since the snapshots describe session, permissions and maintenance, they probably belong with those services. `kThemeKey` has to move somewhere that still provides `themeChoice()`, and I need to check whether anything outside reads `Application::kThemeKey`.

There are a few edge cases. The password-change check was keyed on `checkedUserId_` so it would not fire twice for the same user. `PasswordChange` has to keep that behaviour across login, logout and a login as a different user. Ordering inside `wire()` matters too: `password_` and `counter_` are declared after `maintenance_`, so they are built in that order and destroyed in reverse. Any connection that forwards between them must not outlive its target.

Every caller of `saleScreen()` has to move to `counter()`. The include paths for sales headers change throughout, including tests and benchmarks. A test should pin down that a command such as the outside-link opener is still registered after `create`. It should also check that the password-change prompt fires once per user id, and that session, branding and maintenance notices still reach the page after login.